Downloading an album saves the pictures but nothing the owner said about them: no titles, licences, descriptions, dates, tags, owner names or links back to each item's own page. The album's own title, description and owner name are lost too. We want all of this kept with the download, both when the listing comes through the service's API and when it is read from the album page. This matters for crediting owners and honouring licences. Fetching it must not add a request for every photo: one extra request per run at most.

Right now this constants file only knows how to ask for and read sizes. The API listing's extras are the url_ sizes plus media, with the larger sizes added when the largest is wanted. The reply keys cover stat, the photo array and the paging counts. Nothing names a photo's title or licence on the page JSON, and no album-level method exists. Any facts the service would return are never requested, so there is nothing for the parsers to fill in.

The service can return description, licence, upload and taken dates, owner name, geo, tags, machine tags, original format and path alias as extras on the same listing call. So I'll add one extras string that is always appended, whatever m_largest says. The other obvious route, a per-photo info call, would multiply requests by the album's size, and I don't want that. The album's title, description and owner name only come from the photoset info method, and that costs a single call per run. It gets its own method name and keys. The title and description arrive as objects holding _content, or now and then as plain strings. The owner name may sit under ownername or username, so I'll try those in that order. The page-side reader needs title and licence keys.

There are several edge cases. Some pages percent-encode titles. I'll decode only when the title has no space and holds an escape, so "100% sure" stays as it is. Control characters get removed, and breaks and tabs become spaces. A licence number that doesn't parse, or is negative, means no licence. Each item's page link is built from the site root, the path alias when it has a valid shape, else the album's owner NSID, then the id. The id may come as a string or a number. If the id or owner has the wrong shape, the link is empty. So I also need the owner, pathalias and id reply keys, plus the page path.

Tests should check a few things. pageAddress should carry the facts extras with and without the larger sizes. The page link should prefer the alias, fall back to the NSID, and come out empty on bad shapes. Title decoding should follow the rule above. albumFactsOf should handle both content forms and the owner-name fallback, and return empty facts on a non-ok stat.